When the application shows a message box through AfxMessageBox and the text is short, such as "저장완료", the box comes up too narrow. Its caption is then cut off or missing entirely, squeezed out by the window manager's icon and buttons in the title bar. A native message box always makes itself wide enough for its caption. Ours should do the same, and it should still never cut a longer text. The box should also look like a message box, with a title and a close button but no minimise or maximise buttons.

Today ShowRealBox creates a QMessageBox owned by the modal owner and sets the window title and the text (turning CRLF into LF). After that it only picks the icon from the type bits. Qt sizes the box from its label and buttons and ignores the title entirely. So a four-character text gives a box narrower than its own title bar, and the decorations eat the caption. The window also gets whatever default flags a dialog has, which can include minimise and maximise buttons.

I'll measure the caption in a bold copy of the box font and add some multiple of the style's PM_TitleBarHeight as a rough allowance for the icon and buttons. I'll use four title-bar heights in the code. Then I raise the minimum width of the internal label, found as "qt_msgbox_label", but only when its size hint is narrower than that. Widening the label leaves QMessageBox to lay itself out, which is better than forcing a fixed size on the box. Because the label is only ever widened, long texts keep their natural width. If the label cannot be found, the box simply behaves as before. I also set the flags to Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

The test has to show a real box, so I clear the hook with SetMessageBoxHandler(nullptr) and let a timer find the visible QMessageBox, measure it, and click Ok. AfxMessageBox should then return IDOK. I run it for a short text and a long one. For each I check that the box width is at least the caption width plus three title-bar heights, a looser bound than the four the code uses, and strictly greater than the text's advance.